The bench tool can time filling the item list and a header-click sort on a large register, but it has no way to time the list's text filter. The list view now has a filter box, so we need a figure for how long filtering a big register takes and how many items it leaves showing. That lets us catch slowdowns in the filter path the same way we already catch them for fill and sort. This belongs in the --fill run, as "--filter TEXT". Asking for it without --fill, or giving it blank text, should be refused with a clear usage message.

Today the bench's main parses its options in one if/else chain and calls RunFillBenchmark(collection, sortColumn, repeat) when --fill is given. Inside that routine, the early return `if (sortColumn < 0) return;` means the fill figures are printed and nothing more unless a sort column was asked for. Filtering is a newer path in ItemListView. It expands all rows when the model is filtered and recounts totals on model changes. The bench has no way to reach it, so a regression there would go unnoticed.

I'll add a --filter option next to --sort-column, store its text in filterText, and pass it to RunFillBenchmark as a fourth parameter. The routine's signature changes in the other file, and that is the only caller I know of, though that needs a check. The header sort block then can't keep its early return, because a run with --filter and no --sort-column would never reach the filter timing. So the sort goes under `if (sortColumn >= 0)` and the filter block follows, returning early only when filterText is empty. Each repeat clears the filter and paints before the timer starts. Then it sets the filter and paints again, so every sample measures the same change from unfiltered to filtered rather than a no-op after the first round. It prints filter_ms as a median and filter_hits from the model's shown totals.

There are two ways to misuse the option, and I want both to fail loudly rather than run silently. --filter without --fill would parse and then do nothing, so that becomes a usage error. Blank or whitespace-only text is the other case. I check `filterText.trimmed().isEmpty()` because RunFillBenchmark skips the filter block on an empty string. A whitespace-only string would go through the filter path, but probably without any word to match, so its timing wouldn't mean much. I need a separate filterGiven flag, because `--filter ""` leaves filterText empty and couldn't otherwise be told apart from not passing the option. The checks go after all options are parsed, since --fill may come after --filter. I put them before the dialogs and collection are set up, so the error comes before any loading work.

The header comment and the usage text both list --filter as nested inside the --fill bracket, to match the rule that it needs --fill. The parse branch goes right before `--sort`. The order is harmless because comparisons are exact string matches.

For checking: `--fill --filter word` prints filter_ms and filter_hits and no header_sort_ms. Adding --sort-column prints both, sort first. `--filter x` without --fill exits with the "needs --fill" message. `--filter "  "` exits with the blank-text message. filter_hits should equal the number of items whose text matches, and it should be the same whatever --repeat is, since every round starts from a cleared filter.